The connection window reads its startup options from one raw command-line string. It comes from the program's recorded command line and is parsed as text. Arguments that contain spaces or quotes, such as paths or names, are likely to be split wrongly, and the parsing differs from how Qt itself sees the arguments. The window should take the program's arguments as an already-split list, so that every argument arrives intact and tests can pass a list directly.

Right now TForm_Connection takes a QString commandLine in its constructor and hands it to readCommandLine. readCommandLine passes it to session::parseMnemoCommandLine, which fills m_mnemo and returns early when nothing is requested. The default source is programCommandLine(), which returns program().commandLine. That is a single flat string, so the parser has to re-tokenize it. Quoting and spaces are where that probably goes wrong. I would rather rely on QCoreApplication::arguments(), which Qt has already split for the platform. So I'm switching the constructor, readCommandLine and the static helper to QStringList, renaming the helper to programArguments. I considered keeping the string and improving the tokenizer instead, but that duplicates work Qt already does and keeps a second source of truth.

This ripples outward. session::parseMnemoCommandLine needs an overload or a new signature taking a QStringList. Every caller that constructs TForm_Connection with programCommandLine() has to move to programArguments(). The test fixture's SyncLink currently passes QString() and must pass an empty QStringList(). One edge case is that arguments() includes the program path as its first element. The parser probably has to skip it or tolerate it. An empty list must still leave m_mnemo.requested false so the pause and the rest are skipped. Tests should check that an argument containing spaces reaches the parser as one item, and that an empty list requests nothing.